When a script's server runs a handler that sends to or receives from slow clients, each of those waits is bounded by the network time-out on its own, but while one waits no other handler can run. A handful of slow or trickling peers, each just within its own limit, can therefore stall the whole server for many time-outs in a row. Waiting inside handlers should be capped across all of a server's connections together, so that slow peers collectively hold the server about as long as one would. When that allowance runs out, a wait should end as if it had reached its time-out, keeping whatever data already arrived. A network time-out of 0 should still mean no limit.

Today `NetTransferRule` gives a connection from a server, inside a handler or callback, the whole-call rule. That caps each send or receive at one time-out, but nothing links one call to the next. The gap is this: no other handler runs meanwhile. So waits that are each bounded add up across peers. I need one allowance shared by all connections the script's servers accepted. It should live beside `networkTimeout` and be reset in `FreeAllNetworkObjects`.

A plain running total would never recover, and a per-call reset is what we have now. So I'll keep the spans actually waited, merged when they touch or overlap, and allow at most one time-out of waiting in any window of two. Spans that end before the window are dropped. An oldest span that straddles the window's start counts only its part inside.

Each wait draws on the allowance through a small object tied to its send or receive. At every idle pass it charges the time since the previous pass, so pauses count even when a trickle of bytes keeps resetting the per-call clock. Time spent in the script's own progress or data callbacks is not waiting, so after a callback the start point moves forward. When the allowance is spent, the receive ends with `kDeadline` and keeps what came. The send simply stops looping, as a short send. Outside handlers the budget is null and nothing changes.

Tests should cover several slow clients served from one handler, with the total stall bounded near one time-out. The allowance should refill after idle time. A long callback should not consume it. A time-out of 0 should never cut a wait.